When the remote side sends a re-INVITE inside an established call, we need confidence that the line handles it correctly. If the peer puts us on hold with sendonly, we should stop sending audio and answer recvonly. A later resume with a different codec should switch to that codec and restart audio. None of this must raise extra call events. Today nothing covers this, and the media direction logic looks inverted.

In SipLine::ChooseCodec, sending and receiving come from sdp_media_rdir. Today sending is set when the remote direction includes SDP_RECVONLY, and receiving when it includes SDP_SENDONLY, as if libre stored the peer's attribute verbatim. I believe libre stores it from our side of the session, so a peer's sendonly reaches us as our recvonly. That means the checks are backwards: on hold we would keep sending and mark ourselves as not receiving. I want to swap the tests with a comment explaining why, and keep the sa_isset check on the remote address so that a missing address still stops sending.

The test peer can only send an initial INVITE today, so it needs a re-INVITE. I'll pull the SDP building out of Invite so both requests share it with a chosen direction, put cseq_ in the o= version, and send the re-INVITE with the To tag and a bumped CSeq. Ack must then echo cseq_ rather than a hard-coded 1. The new test connects and confirms RTP flows. It then holds with sendonly and expects a 200 containing a=recvonly. It drains RTP and asserts that none arrives for 300ms. Next it resumes with "0 101" sendrecv, checks the answer's m= line carries the line's RTP port with 0 101, and expects a packet with pt 0. Finally it checks that the call events are only EV_CALL_OFFERED and EV_CONNECTED.